The benchmark source, like the test sources around it, has many lines longer than the column limit the project now wants, which is narrower than the one it was written to. These lines are the long literal lists of method lines in Ambate and Metodo, and the one-line benchmark loops in BM_VerificaMetodo, BM_TavolaLotto and BM_RapportoMetodo. They make side-by-side review and diffs harder to read. I want the file re-wrapped to the narrower limit with exactly the same behaviour: the same method strings, the same benchmark registrations and arguments, and the same work done inside each timed loop.

The file builds fixed method lines once through function-local statics. Ambate passes five forecast strings to Leggi, and Metodo passes five to Con. The benchmarks then run metodi::Esegui, metodi::Tavola::Lotto and metodi::ScriviRapporto inside `for (auto _ : state)` loops wrapped in benchmark::DoNotOptimize. Nothing in that logic is wrong. The problem is layout. Several statements sit on single lines that run well past the narrower limit, probably somewhere around 100 columns, judging by how the other sources are being rewrapped.

I want the same result a formatter gives at the new limit, not hand-picked breaks, so that every file agrees. In the static initialisers the call moves to its own continuation line after the `=`, and the braced string list wraps under the opening brace. The alternative is to break inside the list while keeping `Leggi({` on the first line, but that leaves deeper, uneven indentation. The single-statement loop bodies drop to the next line with an indent rather than gaining braces. That keeps the token stream identical and avoids touching semantics in benchmark code, where any extra statement could in principle affect timing. The ScriviRapporto call is too long even on its own line, so its arguments go on a further continuation line after `DoNotOptimize(`.

The edge case to watch is the string literals. They contain the degree sign and double spaces that the forecast grammar depends on, for example "M  TM  2°FI+17 & 4°CA+89 & 3°GE+1". These must not be split or re-spaced, because the reader rejects lines with the wrong blanks, and a changed string would silently change what is benchmarked. Each literal stays whole and only the whitespace between elements moves. The string count also stays at five per list, even though the comment on Metodo speaks of ten lines played. The BENCHMARK registrations are short already and need nothing: Arg(0), Arg(1) and the millisecond unit stay as they are.

The same reflow has to happen in the test sources so the codebase is uniform. That covers the window test helpers such as Componi's long parameter list, and the backtest report expectations whose Righe lists get packed several strings per line. Some of those test edits go beyond layout, trimming and renaming assertions. Those are separate decisions and need their own look rather than being folded into "formatting only".

As for verification, there is no new behaviour to pin down. The benchmarks must still build and register BM_VerificaMetodo with both arguments, BM_TavolaLotto and BM_RapportoMetodo. The strings fed to Leggi and Con must be byte-identical, which a quick compare of the literals confirms. If the project has a formatting check, this file should pass it at the new limit without further changes.